The main window has no way to open the forecast, history or reports windows. Users have no menu entry, no keyboard shortcut and no toolbar button for any of them. Add them to the View menu with Ctrl+Alt+F, Ctrl+Alt+H and Ctrl+Alt+R. Also put them on the toolbar as their own group. They should always be available and should open the matching window.

Right now buildViewMenu ends with the "Show Paydays on Overview" toggle. The toolbar walks a fixed table of command and icon-name pairs, gives each action an icon from BWIconFont, and puts a separator only before Preferences. Nothing in the menu reaches the forecast, history or report controllers, so those screens cannot be reached from the shell. I'll add three entries to the Command enum and three new entries under a separator at the end of the View menu. Each one calls a matching method on the main window delegate. The delegate owns the three controllers and builds each window lazily. The delegate also skips the call while the password lock is on, so the menu lambdas stay thin, the same as the existing entries.

On the toolbar, the three go right after EditBill. The separator check gains ShowForecast, so the three form their own group before the existing Preferences separator. The icon names "forecast", "history" and "reports" probably need glyphs in the icon font. I still need to check that, because the existing toolbar test requires every non-separator action to have a non-null icon. BWMenuValidation has to return true for the three new commands, and the everyMoment list in the tests grows to match. A new test should check that the three actions are on the toolbar. It should also check that triggering each one creates its controller and shows its window, and that reports start with no calculated bills when the store is empty.